Building a skin from a picture needs the same starting sheet that porting uses. That sheet is the target profile's template, copied as 24-bit RGB and padded with white rows down to the layout height. Today this logic exists only inside portSheet, so the upcoming from-picture work cannot reuse it. We want it callable on its own, with the same null rules, so both paths start from the same canvas.

portSheet currently does two jobs at once. It checks both profiles, the sheet and the template, where the template must be exactly the target screen's width. Then it builds a Format_RGB32 image as wide as the screen and as tall as the larger of the template height and layoutRows. It fills that image white and paints the template over it with CompositionMode_Source. Only after that does it place the pictures. The making-from-picture path, probably makeSkinFromPicture, needs that starting canvas but has no source sheet. Copying the code would let the two drift apart, so I'm moving the canvas step into templateCanvas(targetTemplate, profile). Its null rules are: a profile outside 1..6, a null template, or the wrong width.

portSheet then calls templateCanvas. It returns null if the from-profile is unknown, the sheet is null, or the canvas came back null. That keeps its documented null cases the same. The header needs the declaration and a comment. profileByLabel is also being moved into shared session code so the from-picture command can use it. For tests, templateCanvas should return null when the template is one pixel narrow and white rows when the template is short. portSheet results should stay unchanged.